When a transparent 32-bit image is converted to a 32-bit BMP, the pipeline composites it onto white. That composite makes a 24-bit copy, and the copy is then widened back to 32 bits. For large images this costs extra memory and time for no benefit. When nothing downstream needs the 24-bit form, the image should be flattened onto white where it is. The output bytes must be exactly the same as today, and a test should prove that across every alpha value.

Step 5 of the pipeline currently calls compositeOnWhite for any transparent image. If needed it widens the image to 32 bits, then replaces it with FreeImage_Composite over a white RGBQUAD, which returns a 24-bit image. When the resolved output depth is 32, that image presumably gets converted back to 32 bits later. So a 32-bit source with alpha is copied twice.

My plan is a helper, flattenOntoWhite32, that walks the scanlines of a 32-bit FIT_BITMAP and blends each pixel onto white using FreeImage's own integer arithmetic: (a*c + (255-a)*255) >> 8. Alpha 0 becomes pure white and every alpha ends at 255. Pixels that already have alpha 255 are left alone. I will match FreeImage's formula rather than use a rounded one, because the goal is identical bytes, not just close colours.

The in-place path can only be used when nothing between the transparency step and the bit-depth step depends on the image being 24-bit. That means output depth 32, a 32 bpp bitmap, and no colour correction, greyscale, threshold, frame or watermark. Anything else keeps the old composite.

compositeOnWhite takes a flag, and transformLoaded has to work out the output depth before step 5. The new function needs to be declared in the header so the test can call it.

In the test file I will build a 256×256 image: each row has its own alpha from 0 to 255, and the colour channels sweep along each row, with blue wrapping via x*7. I compare every scanline of the in-place result against FreeImage_Composite followed by FreeImage_ConvertTo32Bits, using memcmp so that even the alpha bytes are checked.